The trailing doc comments on the fields of RenderOptions do not line up. Some sit in a different column from their neighbours, so the struct is harder to scan. They should all sit in one column, with no change in behaviour.

RenderOptions lists its fields with trailing doc comments. The two string fields stateInPath and stateOutPath have their comments in one column. The comments on engine and pluginPath share a column of their own, and the comment on help sits in another, all closer to the code. This looks like the result of adding the state fields later without re-aligning the older lines. A formatter that aligns trailing comments, if the project uses one, would probably flag this. Either way it reads poorly.

The fix is whitespace only. I pad the engine, pluginPath and help lines so their comments start in the same column as the stateInPath/stateOutPath comments, which are already the widest. Aligning everything to the longest declaration means I don't have to touch those two lines. Comment text, field names, types and defaults stay as they are. There is no behaviour to test. The only check is that the build still succeeds and a formatter run leaves the block alone.